The TheSkies frame benchmark times only the part's "cubify capture" and "shadow maps" stages. The forward pass that draws the sky dome and particles is lumped into untimed scene time. Its cost should be reported as a separately timed stage, so regressions in that pass can be seen on their own.

TheSkies::onDrawForward draws the sky dome when m_skyDome is set, then draws the particles. After that it resets the rasterizer state to defaults with culling turned off. Nothing around it reports to m_stageObserver, so in the benchmark this work probably falls into scene_ms, which is computed as draw minus timed, rather than into timed_stages_ms. I plan to bracket the whole body with onStageBegin and onStageEnd under the name "sky and particles", each guarded by a null check, since the header says the observer may be null. This follows the pattern the existing stages probably use. The end call goes after the rasterizer restore, so any state-setting cost counts toward the stage.

The setStageObserver comment should list the new stage name. A test should check that a run with no observer set still draws normally, and that with an observer the begin and end calls come in matched pairs using the same name. The benchmark also gains a cubes counter, so it needs to include cubify.h.